The database windows that let a user type in or change a draw each build their own number boxes and buttons. Each one also repeats the same steps: reading the box texts, checking them against the open lottery, showing the input tip when a number is wrong, and reporting a failed rewrite. The result is windows that can drift apart in how boxes look and behave, and in what the user is told when something goes wrong. I want these windows to share one set of boxes, buttons, checks and messages so they look and act alike.

Today this header only offers the pieces underneath. AcceptDigitsOnly restricts a QLineEdit to digits. CheckDrawNumbers returns the checked numbers, or nothing, for a list of texts and a DrawShape. RewriteFailureText turns a RewriteResult into a message, empty on success. Every window still has to create its boxes "Text1_<index>", size and centre them, lay out c1 to c7 with the eighth set apart, collect the texts, call the check, show the tip, build the line, and put up a message box for the failure text. That repetition is the cause of the drift, so the fix is to move the whole sequence into shared helpers, not just the digit filter.

I replace AcceptDigitsOnly with NumberBox, which makes the box complete. It is centred, takes digits typed or pasted, is as wide as four digits, and keeps its place in the layout when hidden. That last point matters because windows hide the eighth box for lotteries that don't use it, and the row must not shift. NumberBoxRow lays out the boxes and the eighth caption. PictureButton pairs a QStyle standard pixmap with a caption and tip. BoxTexts and CheckedDrawLine combine reading, checking against OpenLotteryShape, showing the input tip and building the line for a QDate. CheckedDrawLine returns no line when a number is wrong. RewriteFailureText becomes RewriteDone, which shows the message itself and returns a bool, so callers can't forget to show it. An Hourglass RAII guard sets and restores the wait cursor even on early returns. It is non-copyable so the cursor isn't restored twice. These bring in QApplication, QDate, QList and QStyle includes plus forward declarations.

Every window that used the old functions needs updating, and those call sites still need a look. Tests should pin down a few things. CheckedDrawLine should reject a bad number and return nothing. A hidden NumberBox should keep its layout slot. Pasted non-digits should be refused. RewriteDone should be true only on success.